A report that profiles every setting writes tens of thousands of "byte N (0xN): old -> new" entries, and each entry builds a throwaway string for its offset and another for the setting's GROUP\NAME. The goal is for these large reports to be produced with less of this per-entry overhead. The report text must stay exactly the same, so anything that reads or compares reports is unaffected.

Right now `AppendBytesText` already appends most of each byte entry straight into the report. The offset still goes through `OffsetText`, though, which joins `QString::number`, `Hex` and literals into several temporaries for every byte. Each change line also starts with `document.fullName(c.index)`, which makes one more QString per setting. I will add `AppendOffsetText` next to `OffsetText`. It formats a non-negative offset with `snprintf` as "%lld (0x%llX)" into a 48-byte stack buffer, which is enough for the longest 64-bit value, and appends that as Latin-1. `OffsetText` then just wraps it. Negative offsets, which only a damaged file has, keep the old concatenation, because %llX on the unsigned cast would print a two's-complement value and not "0x-10". I avoid `QString::arg` and QTextStream because both still allocate. One thing still needs a look: whether `Hex` writes uppercase hex digits. If it does not, the snprintf form changes the text.

For the name, `AppendFullName` appends `NormalisedGroup(setting.Group)`, a backslash and `setting.Name`. I still need to confirm that `SeemDocument::fullName` builds the name exactly that way. A test should pin report text byte-for-byte for offsets of 0, small values, large 64-bit values and negative values, and for a group that needs normalising.